Captions on buttons, check boxes, radio buttons, group boxes, menu items, category buttons and accelerator labels can put '&' just before an emoji or other character outside the BMP. The character then shows split in two, a broken glyph with an underline. Such a character should show whole.

Today every accelerator-bearing widget gets its caption through ToQ, which only converts GBK to a QString. Qt treats '&' as the mnemonic marker and underlines the next UTF-16 unit. A character outside the BMP is a surrogate pair in a QString (four bytes in GB18030). So when it follows '&', Qt takes only the high surrogate as the accelerator, and the character renders broken. I'll add a caption variant of ToQ that walks the converted text. When a '&' is followed by a high surrogate, it drops the '&', so the character is plain text and no accelerator. Otherwise it skips the following unit, which leaves "&&" and ordinary accelerators untouched. A trailing lone '&' is left alone.

Doing this on the QString, not on the GBK bytes the way StripAccelerator works, is what lets the check look at UTF-16 surrogates directly. Every caller that hands text to a mnemonic-aware widget switches over: TButton, TCheckBox, TRadioButton, TGroupBox, TMenuItem, the accelerator path of TLabel, and the TCategoryButtons headers and items. Tooltips and labels without accelerators keep using ToQ. Tests should cover "&" before an emoji (mark dropped, both units kept), "&&" before an emoji (stays "&&" plus the emoji), "&A" unchanged, and a trailing '&'.